Several test files each carry their own copy of the same small helpers: a whole-file reader that returns "<missing>" when the file cannot be opened, and a named-child widget lookup that aborts when the child is absent. The copies already differ slightly. The tests should share one definition so that they stay consistent.

In the list-save test, ReadAll opens the file read-only and returns "<missing>" if that fails. The find template calls findChild on the form and fails through qFatal when nothing matches. The results-page test has the same pair, with ReadAll written as a ternary, and other tests repeat ReadAll. I want one copy of each in a shared widget-test support header under tests/support. There ReadAll sits in rockpile::testing, and Find takes the parent widget and the object name. Each file then pulls ReadAll in with a using-declaration, so none of its call sites change. The find member stays as a thin wrapper that passes form.get() and the name.

The shared versions have to keep the exact sentinel and the fatal-on-missing behaviour, because the tests compare file bytes against expectations and depend on that. I still need to check that nothing else in this file relies on the old local QFile-based helper. A rebuild of the test targets will prove the link-up. The existing tests that read back saved files and press named buttons are the real check.